The report tests read the .xls files they produce through a Python script of their own that lives among their fixtures. The xls library tests already read workbooks through a shared xlrd reader. That leaves two readers that can drift apart and report the same file differently. I want the report tests to read workbooks through the same shared reader as the other test suites, with that reader kept in a common test-support place. Each report test should still see the same cells, types, values and formatting as before, so that none of its expectations change.

Today `ReadWorkbook` builds a shell command that runs `/usr/bin/python3` on `FixturePath("dump_xls.py")` with the workbook path. It reads the output through `popen` and throws if the exit status is non-zero. It then parses the output as JSON. That JSON has its own layout: `rows` and `cols` per sheet, and `cells` as an array whose entries carry `r`, `c`, a type string `t`, and `v`, `bold`, `fill` as a three-number array, `wrap`, `hidden` and `border`. The xls tests use `trimelon::testing::readWithXlrd` from `tests/xls/xlrd_reader.h`, so there are two separate Python-to-JSON paths into xlrd.

I'll move the shared header to `tests/support/xlrd_reader.h`, repoint the existing includes, and call `readWithXlrd` from `ReadWorkbook`. I'll keep `XlsBook`, `XlsSheet` and `XlsCell` exactly as they are, and adapt only the parsing in this one function. I could instead change the shared reader to emit the old layout, but other suites already depend on its format. Adapting here keeps the blast radius to one function.

The shared format differs from the old one. Sheets have `nrows` and `ncols`. `cells` is an object keyed by a "row,col" string, which I split on the comma and `stoi`. The type `t` is xlrd's integer cell type, which I map to the strings the report tests compare against. Dates (3) count as numbers. Both empty (0) and blank (6) become "empty", and I don't copy a value for those. The flags `bold`, `wrap` and `hidden` arrive as integers. `fill` is a hex string, so I parse it base 16 and split it into three channels. The border array is named `borders`. One more difference: the shared reader lists every cell xlrd knows about. The old script probably listed an empty cell only when it had a fill, a border or bold type. So I skip empty cells that have none of those, so that lookups in `sheet.cells` and any counts over it behave as before. The doc comment should say so.

Edge cases to watch include a null `fill`, which must still leave `cell.fill` unset. A cell with all four borders at zero counts as having no border. The kinds table assumes xlrd's types stay within 0 to 6, which holds for xlrd. Error handling now lives in the shared reader, so a failed read surfaces however it reports errors. That needs a look, so a broken file still fails loudly rather than silently. Once nothing else uses `dump_xls.py`, it can probably go.

While touching these suites, the LibreOffice checks that `return` early when `soffice` is missing should use `GTEST_SKIP()` with a message, so the run shows they were skipped instead of passing. As for testing, the existing report tests should pass unchanged, since that proves the mapping is faithful. A workbook with a bordered or filled empty cell, a date cell and a coloured fill is worth pinning down, to check the type mapping, the RGB split and the empty-cell filter.